Menu, pop-up and toolbar commands in the main window are identified by free-form name strings such as "mnuUndo", "pmnuCut" or "Kei". The same strings are retyped in the menu tables, the editing wiring, the control-state rules and the tests. Captions and checkability are duplicated between the menu bar and the grid's right-click menu, and a pop-up entry finds its menu twin by rewriting its own name. A typo or a rename fails silently at run time. Each command should be named once, with one caption and one check flag. Mistakes should be caught when compiling.

Today `wireMenus` looks up actions with `w_.menuAction("mnuUndo")` and calls `markBuilt` with the same literal. `buildPopup` carries its own table of three strings per entry: the object name, a Japanese caption and the twin's name. It decides checkability by comparing the twin name with "mnuEditAll" and "mnuCopyMode". `popup_` is a map keyed by std::string. `preparePopup` walks that map and uses `c.item(name)` for visibility. It spots item entries with `rfind("pmnuJItem", 0)` and parses the number with `stoi(name.substr(9))`. It skips "pmnuSp7" by name. It rebuilds the twin's name as `"mnu" + name.substr(4)`. Every one of those steps depends on spelling, and none of it is checked before run time.

The menu table and the control-state code are moving to a `Command` enum, with `commandInfo`, `commandIndex`, `controlName` and `popupItem(n)`. `ControlStates` becomes arrays indexed by `commandIndex`, with `item`, `tool`, `enabled` and `checked` taking a `Command`. This file has to follow. `menuAction`, `markBuilt` and the lookups in `wireMenus` switch to enum values directly. The pop-up table shrinks to pairs of entry command and twin command. A separator stays a `std::nullopt` slot, the same convention the menu-bar table uses with `kLine`. The caption, object name and checkable flag come from `commandInfo(e->entry)`. That way the pop-up reads "取り消し" and the menu reads "取り消し(&U)" from one registry, not from two hand-kept copies.

I could keep a string-keyed map in `popup_` and just feed it `controlName(...)`. That would keep the name-parsing in `preparePopup`, which is the fragile part. Indexing by `commandIndex` lets `popup_` be a flat array with null slots for commands that have no pop-up action. So `popupAction` becomes a plain array read, and the out-of-line map lookup goes away. The header has to change to match.

`preparePopup` then splits into clear passes. First, visibility for every slot that holds an action, taken from `c.menu[i].visible`. Second, captions for items 1..`kPopupItems` through `popupItem(n)`. Third, enabled and checked state for the table entries, copied from their twins as before. Sp7 needs no special case any more. It only gets visibility because it is neither an item nor a table entry.

There is one edge case to watch. The third pass dereferences `popupAction(e->entry)` with no null check, and the caption pass does the same for the items. That holds only if `buildPopup` has already run. It also needs the entry commands and `popupItem(n)` to map to distinct indices below `kCommandCount`. The `static_assert` on PopupItem1..PopupItem16 in the controls file covers the item range. The behaviour where a pop-up action triggers its twin only when the twin is enabled stays as it is. The Delete shortcut on `Command::Del` is unchanged, and so is the `JItem` hookup.

For tests, the tally test should switch to `Command` values and use `controlName` for failure messages. It should still pin down that Open, Save, NSave, New and ColWidth are disabled while the tally is on, and that the Open, Save and New buttons are too. The CopyAll caption switch should stay covered. A popup-level test would be worth adding. It should check that each table entry gets its registry caption and object name, that only EditAll and CopyMode are checkable, and that a disabled twin keeps its pop-up entry disabled.